The KORKO item list in the statistics window loads every counted procedure of the chosen period before it shows anything. A year holds a few hundred thousand rows, so opening the list is slow and uses a lot of memory. The list should open quickly on its first page, fetch further rows as the user scrolls, and still reach the last row directly. It should keep showing the same columns in the same order.

Today Workload::itemsSql only builds the select text, ordered by Vykony.Datum and IDVykonu. TFoStat::showItems runs it through m_db.query, trims three of the values, formats the two dates by hand in dateText, and pushes every row into a TextRows buffer for the grid. The grid only renders the visible rows, but the query is still read to the end. I want a paged Dataset that Workload fills itself: Workload::openItems(items, period, mode). It sets the key field IDVykonu, ordered paging on Datum_V then IDVykonu, column labels, and the date type taken from the Vykony.Datum column. IDVykonu has to join the select list so the paging key can be read. A DbGrid bound to m_polozky replaces the text grid. modeChanged closes the dataset rather than clearing rows, and a failure to open goes to tell.

The test that fills the rows from a raw query has to use openItems and read through recordCount and record. Vykon is trimmed and Minuty is read as an integer. The expected rows stay "21111/60" and "21221/20". An unrelated braceless if/EXPECT in the one-pass test gets braces while I'm in the file. The benchmark should time both opening the first page and jumping to the last row, and print the count. Ordering ties on the same date are broken by IDVykonu, so paging should stay stable.